Noisy runs on the CPU simulator cannot be reproduced reliably. Seeding should fix the measured counts of a noisy program, covering gate errors, Kraus choices, measurements and read-out errors. The same seed should give the same counts on every thread, so that results can be debugged and compared.

A noisy run of CPUQVM draws random numbers in several places: gate-error sampling, Kraus operator selection, measurement collapse and read-out flips. These probably use per-thread engines. If any of them is not tied to the seed, or falls back to an engine that differs by thread, the counts from a seeded run drift. The existing test only checks that noisy runs on several threads keep their statistics, so exact reproducibility across threads is never asserted. I need every draw to come from engines that a single seeding call on the running thread resets, rather than fixing only one of the samplers.

The test should seed with a fixed value, run measured_noisy_fixture for 400 shots and keep the counts. It should first check there is more than one outcome, so the comparison is not trivially satisfied. It should then confirm that a second seeded run on the same thread matches, and that a run inside a fresh std::thread, seeded there, gives identical counts.